The product-timing test for the modem lifecycle checks only part of the real waits, and it checks them loosely. It times the monitor's passes from the moment Init returns rather than from when the monitor actually begins. It never exercises the 5 s retries after a forced power cycle, and its upper bounds are wide. A slow or overly long wait could slip through unnoticed. I want the test to cover the power-cycle retries, the registration queries and three monitor passes at their product values. No wait may ever be shorter than specified, and the quickest of each kind should come close to it.

Today the test calls SetTimings({}) and scripts three "searching" registration answers. It then calls Init(false) and records Clock::now() as "started", assuming the monitor is running by then. It checks that the four Creg moments are at least 1000 ms apart and that the whole span stays under 3 × 1000 ms + 1500 ms. After sleeping until started + 12s, it expects two CSQ-led passes after the ICCID read, each at least 5 s × k after the ICCID and under period + 1500 ms after "started". Two things are weak here. "started" is not the monitor's own start, so the upper bound measures Init's return plus slack. The retry path after a forced repower is not covered at all.

To time the monitor from its real beginning, I give FakeMonitor a moment of its own. Before it calls g_lc->Monitor it records "Monitor" into g.times under g_mu, as the bridges do for their calls. TimesOf("Monitor") then gives the true origin of the monitor's period, whichever thread starts it. The test polls for that moment, with at most 5000 one-millisecond sleeps, and then sleeps until began[0] + 17s. That window should hold passes at 5, 10 and 15 s.

For the retries I switch to Init(true) and script initCodes = {-1, -1}, so the port comes back only at the third ComInit. The expected sequence is one Repower followed by three ComInit calls. I merge those four moments into one list and require every gap to be at least 5000 ms. The registration script grows to five "searching" answers before registered, which gives six Creg moments with 1000 ms gaps.

For the upper bounds I compare against the quickest gap of each kind, not against every gap. A loaded machine delays a thread now and then, not at every wait, so requiring every gap to be tight would be flaky. Requiring only the minimum to be tight still catches a systematically long wait. That fits the slack figures: 150 ms for the 5 s waits and 50 ms for the 1 s queries. The same reasoning applies to the monitor passes. Each must come at least 5000·(k+1) ms after began[0], and the smallest overshoot must be at most 150 ms. I keep the lower bound strict for every gap, since a short wait is a real defect whatever the load. A small expectGaps lambda holds the gap logic, and it prints a "[ FIGURE ]" line with the quickest value so the margin shows in logs.

Edge cases need care. Passes are still filtered to those after the ICCID read, because the start's own reads include a CSQ before the monitor runs. I drop the upper filter on the pass times because Exit happens at began + 17s and should cut off later passes. The ASSERT_EQ on three passes will catch it if that assumption fails. If the monitor never begins, the test fails with an explicit message instead of sleeping blindly. The ASSERT_EQ counts on Repower and ComInit pin down that a forced power cycle repowers exactly once and retries exactly until the scripted success.

The test's name changes to mention the retries. The comment should state the rule: no wait is shorter than specified, and the quickest is not much longer. It should also note that the test runs as its own ctest entry per package, since it takes real seconds. I should check that the ctest registration filters by the test name and update it to the new name. The case now takes roughly 17 s of monitor time plus about 20 s of retries and queries.